The theme group selector on the Themes page shows the raw names of the theme sub-folders, such as "Classic", "Film" and "Soft", whatever the interface language is. A Russian, German or Spanish user therefore sees English folder names among otherwise translated controls. The shipped groups should appear under names in the interface language, and they should follow a language switch too. A group the user created should keep its folder's name. Picking a group must still list that folder's themes, and the current theme's group must still be found and selected when the page opens.

Today ThemesBox is filled with one item per folder from ListThemeFolders, and the item text is the folder name itself. That text does two jobs. It is what the user reads, and it is also what FillThemesBrowser passes to ListThemeFiles and what PageShown collects to hand to ThemeFolderIndex. Because the displayed string doubles as the key, I can't simply translate it without breaking theme listing and selection.

So I'll separate the two. Each combo item gets the folder as its item data and an empty text. A small ThemeGroupFolder(i) reads the folder back out of the item data, returning an empty string when there's no box. FillThemesBrowser and the group list in PageShown then go through ThemeGroupFolder instead of itemText. A separate CaptionThemeGroups sets each item's text from ThemeGroupCaption, a core function in the themes module. That function looks up a named text built from the folder's name in capitals and falls back to the folder name when no such text exists, which is what keeps user-made groups like "My frames" unchanged. Keeping the captioning in its own method rather than inline in the constructor means it can probably be re-run after an interface-language switch. Whoever handles that switch still needs to call it, and that caller needs a look. The "untranslated" property stays set, because the generic form translator shouldn't touch these texts. Only the comment changes.

One edge case stays open. PageShown still uses findText(Q(CAPTION_SCREENS)) when no theme is set. That compares against the displayed text, which is now the translated caption, so it only matches if the captions line up with that named text. It is worth checking. The fallback to index 0 remains in place either way.

Tests should pin down three things. The shipped groups, Classic, Film and Soft, should get the expected captions in Russian, English, German and Spanish. An unknown folder should keep its own name. The language should be restored to Russian afterwards so other tests aren't affected. At the browser level, selecting a captioned group should still list that folder's theme files.